Strings misbehave at their length limit. A failed assignment, whether too long or out of memory, quietly keeps the old text, so the caller cannot tell the assignment failed. Insert never checks whether the combined length fits. Measuring a 16-bit text without a NUL can run on without bound. Growing a string in place past the limit fails without the usual warning. FormatV gives the caller no result at all.

Wanted: one length limit shared by the whole library, and documented, predictable failures. An assignment leaves the string empty, an append or insert leaves it unchanged, every refusal is reported, and FormatV returns a result.

Right now this file has its own MaxLength<Ch>() helper, which computes the longest buffer whose byte size fits an int. The length header has detail::kMaxLength with the same formula. Two definitions of one limit can drift apart. The NUL-measuring StrLen also needs the limit so it can stop early, and it lives in the public string header. So I'm moving kMaxLength into that header next to StrLen, dropping the copy in the length header, and pointing every check here at detail::kMaxLength<Ch>. Those checks are in Allocate, the geometric growth cap in PrepareWrite, AppendText, Concat and Replace. The header comment documents the values: 2^31 - 18 characters in the 8-bit form and 2^30 - 10 in the 16-bit form.

Next, I want failures to behave the same everywhere. The in-place growth branch of PrepareWrite returns nullptr for an over-limit capacity without calling PrjWarningMsg, unlike Allocate. I'm adding the warning so every refusal gets reported. Assign and AssignChar16 currently just return when PrepareWrite fails, which leaves the previous text in place, and the caller would take it as the new value. The contract I'm writing into the header says an assignment leaves the string empty. Both paths will call Empty() before returning. Appends keep their current behaviour of leaving the string as it was.

Insert has no limit check at all. It computes n and m and goes on to build the result from Mid(nIndex). When n + m goes past the limit, the int arithmetic that follows probably wraps or fails halfway. I'm adding the same check AppendText uses, m > kMaxLength - n. Since n never exceeds kMaxLength, that subtraction cannot overflow. On failure it warns and returns n with the string unchanged. The check goes before the index clamping, so the string isn't touched at all.

AssignChar16 measures a text given with a negative length using an unbounded loop. I'm bounding the loop at nLength <= kMaxLength<Ch>. A text with no NUL inside that range then comes out as kMaxLength + 1. The loop reads no further than that, and PrepareWrite refuses the length, so the string ends up empty by the new rule. This matches how the new StrLen measures: it also stops one past the limit, so every caller that passes the length on gets the same refusal without a check of its own. The narrow specialization still uses strlen, but it now maps any result over the limit to kMaxLength + 1 instead of truncating it into an int.

FormatV becomes int and passes back whatever detail::FormatInto returns. That means FormatInto has to return an int now; I still need to check its declaration and every one of its call sites. Any overrides or wrappers of FormatV in other files, and callers that ignored the void result, need a look too. The Format documentation is being extended at the same time to cover precision bounds and the failure cases. The code here has to keep to what that text says.

For tests, the format suite gets a FormatResult helper so FormatV's return value can be asserted. On POSIX, a page-end harness places texts right before an unreadable page, which checks that precision really bounds the read. For the length rules, a test should check four things: an over-limit assignment leaves the string empty, Insert past the limit leaves it unchanged, AssignChar16 on an unterminated long text refuses and empties, and a warning is raised in each case. Texts near 2^31 characters need a lot of memory, so some of these may have to be guarded or run only where that much memory can be mapped.